The paced event pump is tied to the search window and to Qt's elapsed timer. Other code around it is moving off Qt. The pump should work from standard C++ alone and be able to run any event-pumping action, not only the window's, while keeping the same pacing behaviour.

Today PacedEventPump holds a SearchWindow reference and a QElapsedTimer. Tick() checks hasExpired on kInterval (8 ms), calls window_.DoEvents(), and restarts the timer. That makes the header pull in search_window.h and QElapsedTimer. So anything that wants paced pumping depends on the window class and on Qt, and the pump can't be exercised without building a window. I'm taking a std::function<void()> in its place and recording the last pump as a std::chrono::steady_clock time point. I set it at construction, just as the timer is started in the constructor now. I could have kept a narrow interface with a DoEvents method, but a callable is lighter, and callers can just pass a lambda that calls window.DoEvents().

The comparison stays strict: pump only when the time elapsed is greater than kInterval. I take now again after pump_() returns, so a slow pump doesn't shorten the next wait. This matches restart() after DoEvents. Every caller that builds a pump from a window has to be updated, and the header drops its Qt includes. A test should check three things with a counting callable: no call on an immediate Tick, one call after the interval has passed, and no second call on a Tick right after that.